A CSV recording with empty fields is drawn wrongly in the main window. An empty value gets skipped, so the later values in that series shift into the wrong rows, or the series is cut short. An empty field should be a gap: no point in that row, and every other value stays at its own X.

In ReadCsvFile, each series is built by taking file.Y[i] and pairing it with the first y.size() entries of file.X and of the translated labels. That pairing only works if a series' values line up with the rows from the top and stop at the first missing one. The reader now keeps one entry per row and stores NaN where a field is empty. So slicing X by y.size() would give the chart NaN points. The recording now has SeriesPoints, which drops gap rows and keeps x, y and marks together. RecordingChart::AddPoints uses it as well. Calling it here keeps both callers on one rule instead of copying the NaN filter.

I build x, y and marks once outside the loop so their buffers are reused. The pause check used y.size(), and that name now refers to the reused buffer that holds only the filtered points. Rather than depend on it, I count with file.X.size(), the full row count. That is an upper bound on the points in each series and good enough for pacing ProcessPendingMessages. A test should load a file with an empty field in the middle of a series and an empty trailing field. It should check that each series has exactly its non-empty rows at the right X values and with matching marks.